The large-store benchmarks no longer match how the program reads and writes. The month-sum benchmark still adds each month of the year with its own query per journal. The monthly analysis now gathers its months in one pass, so the number measured is not the one users feel. The insert benchmark has no floor to compare against. The fixture comment still blames a duplicate scan for slow inserts, which is no longer the cause. I want month sums measured through the analysis itself, and inserting a record compared with a bare engine insert on the same file, so regressions show plainly.

Today the month benchmark loops over twelve months. For each month it calls SumColumnInMonth on five journals and SumExpressionInMonth on Accessory, and that is the old shape of the analysis. The analysis now goes through SumMonths. That takes a list of YearMonth values and, for kMonthAllCosts, asks SumColumnInMonths per journal plus SumExpressionInMonths for accessories, all inside one transaction. Measuring the per-month calls would time a path the charts no longer take. I still need to check whether those per-month calls are kept anywhere else.

So the benchmark should call SumMonths directly with kMonthAllCosts and empty table and column. The months go newest first, December down to January of 2011, because the charts ask in that order and the fixture's dates fall in that year. That needs the monthly analysis header. I add the returned sums and skip with an error if the year comes to zero, so an empty result cannot pass for a fast one. I rename the benchmark to BM_MonthSums, since it now measures the analysis call rather than twelve hand-built loops.

Inserting a record keeps its shape: GetNewRecID on CarLog, then InsertJournalRecord, expecting 2. I rename it BM_InsertRecord and wrap the date index with % kRecords so DateOf always stays inside the fixture's year, however many iterations run. The fixture comment has to change too. With the indexes in place, the duplicate check probably no longer scans the table. What makes filling 70,000 records through the store slow is that each insert commits on its own, so the comment should say that.

For a floor I add a bare insert. It calls Data() first so the home and file exist, then opens the same file with sqlite3_open_v2 and applies sqlite3_key with kPassword. It prepares one INSERT into CarLog once, with the remaining columns given fixed values, and steps it in autocommit so each row pays its own commit, as the store's does. Then the only gap left is the store's own numbering, duplicate check and wrapping. Preparing outside the loop keeps parse cost out of the floor. A prepare failure or a step that does not return SQLITE_DONE skips with the engine's message.

The rows need care. The bare insert must not disturb the store's numbering, which probably reads the largest RecID. I give these rows identifiers prefixed with R, so they cannot collide with the store's digit-only IDs, and I delete them with a LIKE 'R%' match before closing. Otherwise a text-sorted maximum could start with R, and a later run or benchmark would number from it. Both write benchmarks stay at 300 iterations so their means compare on the same footing. The car ID and mark bytes live outside the loop, so SQLITE_STATIC bindings stay valid. The per-iteration ID and date buffers stay alive until the step and reset finish.

The benchmarks themselves only guard against silent failure. Correctness belongs in unit tests. One should check that months read together give exactly what each month read alone gives, around month bounds and year ends. Another should check that an old file without indexes gets them on open and keeps numbering from its largest identifier.